Two benchmark setups each repeat the same steps to point scans at a generated home directory. They set HOME and clear the per-agent override variables such as CODEX_HOME and CLAUDE_CONFIG_DIR. The copies can drift apart, so that one benchmark reads a stray override. One shared place for this step is wanted, so every benchmark scans only the generated home.

Right now the large-home benchmark and the corpus benchmark each call setenv on HOME. Each then loops over the same six variable names to unsetenv them: CODEX_HOME, CLAUDE_CONFIG_DIR, CURSOR_HOME, ANTIGRAVITY_HOME, WORKBUDDY_HOME and DSH_HOME. Both copies exist because the scanner reads the agents' default places below HOME unless an override points elsewhere. If a new agent gets an override and only one list is updated, that benchmark would quietly scan the developer's real data.

I'll put a small inline helper, scan_home, in the shared bench header next to scan_tool, so the list lives in one place. That header needs <cstdlib> for setenv and unsetenv. Both call sites then collapse to bench::scan_home(out.home()). I'll keep the calls inside the one-time lambdas, after the data is written, so the order stays the same. The helper changes the environment for the whole process, which the comment should say: it affects every scan started afterwards. Probably the check that matters is that both benchmarks still find their generated sessions.